The tool that renders the button face bitmaps only draws the Chinese labels (低, 左, 右, 高, 停止, 原件) into the bitmaps folder. The application is gaining English translations of its other texts, such as the About entry, the About dialog's title and its OK button. The play and stop faces would still show Chinese, so an English user would see a half-translated window. The tool should also write English versions of every face whose label is a word, in their own folder beside the existing ones. Faces labelled "Zerbex 1" and "Zerbex 2" are names and need no second version.

At present main creates the bitmaps and icons folders under the output directory given in argv[1]. It walks a fixed table of FaceDesign entries. Each entry holds an id, a size, a palette, a glyph, a label and a font size in pixels. Each face is drawn once with DrawFace and saved as bitmaps/<id>.png. Every label is written directly into the table, so the tool cannot produce anything but the Chinese set. That leaves the button faces as the one part of the window that stays Chinese once the rest goes through QCoreApplication::translate.

The translations elsewhere go through the "Zerbex" context. The bitmaps, however, are rendered images, so translation at runtime cannot reach them. A second set has to be drawn in advance. I plan to give each FaceDesign an english field that sits next to the Chinese label. I'd rather not keep a separate table, because it could drift out of step with the ids. When english is set, I draw the same size, palette and glyph with the English word and save it under bitmaps/en/<id>.png. Keeping the same file name in a language subfolder means the loader can probably just choose a directory by locale. How it does that still needs checking on the loading side.

The words are Low, Left, Right and High for the narrow play and stop faces. The wide faces get Stop for 155 and Original for 157. Faces 154 and 156 carry "Zerbex 2" and "Zerbex 1", which are names rather than words, so english stays nullptr and no English file is written for them. The consumer then has to fall back to the base bitmap for those ids, and I need to confirm it does.

Size is the edge case. The narrow faces are 48 by 33 and were designed for one CJK character at 12 pixels. An English word like "Right" or "High" is wider than that character. So for narrow faces I drop the English text to one pixel below fontPixels, and the wide 85 by 27 faces keep their size. I compare face.size against the narrow QSize rather than adding another column, which keeps the table readable.

For folders, creating bitmaps/en with mkpath also creates bitmaps, so the existing failure message still covers both. The ok flag picks up the English saves too, so any failed write still makes the run fail. A test should check that after a run, bitmaps/en holds exactly the ten ids with English words and not 154 or 156. Each English image should match its Chinese counterpart in dimensions, and the Chinese outputs should stay where they were.